The project-local includes in this file are out of alphabetical order: "guida/Guida.h" sits among the "app/" headers, and the "platform/" headers come after "summary/". Other files have the same drift. They should be sorted consistently so the include blocks read predictably and stay stable under formatting.

In this file the quoted includes mostly run alphabetically by directory: app, checks, frequent, lists, output, record, summary. Two spots break that order. "guida/Guida.h" is wedged between "app/CambiaPassword.h" and "app/Info.h". "platform/MenuAvvio.h" and "platform/SchedaAperta.h" trail after "summary/RiepLavoro.h". That looks like leftovers from headers being moved into new directories without the includes being re-sorted. I'll move Guida between "frequent/" and "lists/", and put the two platform headers between "output/" and "record/". The set of headers stays the same, so nothing in the Schermate namespace changes behaviour.

A formatter pass is the better fix than hand edits here. The same drift appears in sibling sources and tests, and those also get some long lines rewrapped, so all of them should be handled in one go. One caveat: reordering can expose a header that quietly depended on an earlier include. The build is the check, and it should compile cleanly with no warnings.